When a Find in Files walk skips an entry it cannot list or read, the user should get a closing message. The message says how many entries were passed over and gives the exact path of the error log that names each one. Today that log's location is built privately inside the error-log code, so other code cannot point users to it.

Right now appendEntry builds the log location inline. It joins Paths::applicationFolder(), a trailing separator and kLogName, and it does this in an anonymous namespace where nothing else can reach it. The run code now counts passed-over entries and ends a search that passed any over with a message. That message should name the log file, so it needs the same path the writer uses. If the message built its own copy of the join, the two could drift apart, and the user would be sent to a file that never gets written.

So I am exposing the path as a public static on ErrorLog, and appendEntry will call that static itself. Then both the writer and the message use one source. appendEntry still checks that the path is a plain file before opening it. A test should pin down that the path the message reports is exactly the file that LogError appends to.